Camera-supplied text is cleaned differently depending on where it ends up. The HTML report strips C0 controls and DEL but lets C1 controls through. The terminal view strips C1 as well. Discovery table cells get no control filtering at all. Every output should get the same cleaning, so one camera string renders the same way everywhere and no output passes control characters through.

Today each caller runs text::FilterUtf8 and then adds its own filter. HtmlText erases bytes below 0x20, except tab, LF and CR, plus 0x7F. TerminalText drops every byte below 0x20 and 0x7f, and catches C1 by looking for a 0xc2 byte followed by a byte below 0xa0. TableCell only filters the UTF-8. I want one shared sanitizer that all three call instead. FilterUtf8 lives in the Qt-backed conversion unit, so I move it next to WellFormedCharLength in this validation unit, which has no Qt dependency. I also add DecodeWellFormed so the sanitizer can classify whole code points instead of matching byte patterns like the 0xc2 check. Its kLeadBits mask is indexed by length, so it is only valid for lengths 1 to 4 that WellFormedCharLength has already accepted. It must never be called with 0.

Utf8ToWide may still rely on FilterUtf8 now that its include is gone, so that needs a look. Whether tab and newline survive is worth settling, because HtmlText kept them and TableCell still quotes on '\r' and '\n'. Tests should pin down decoding of 2-, 3- and 4-byte sequences. They should also check that a bad lead byte drops only itself, and that C0, DEL and C1 are removed in all three outputs.